The inspector info panel and the document editor take the document library as a raw, non-owning pointer. Whoever created the library has to keep it alive themselves. Both should share ownership of the library with their callers, so the library cannot disappear while the panel or editor still uses it.

Right now ccInspectorInfoPanel stores a clsDocumentLibrary* in m_oDocumentLibrary and passes that same raw pointer on to ctlDocumentEdit. ccDocumentInfoEdit's comment says it does not own the library. Nothing stops the library from being destroyed while the editor still updates its author and journal lists. I want both classes to hold a std::shared_ptr<clsDocumentLibrary>, with a LibraryPtr alias next to the existing DocumentPtr so they read the same. A nullptr still means nothing is being edited. In the panel's setter I take a const reference and copy it into the member, then forward it to the editor. The editor's setter takes the pointer by value and moves it in, which is why its header now includes <utility>.

This breaks every caller that passes .get(). The test fixture's m_library has to change from unique_ptr to shared_ptr, made with make_shared, and the tests then pass m_library directly. Other callers of setDocumentLibrary probably need the same change and are worth checking. I am also fixing the ZNT_MoveTo include, which now lives under foundation/widgets. The tests should keep confirming that edits made through the panel still reach the shared library's journal list.